The command-line autopilot designer only ever reports the design it computes itself. There is no way to try a different gear ratio by hand, and no way to see how sensitive the loop is to one. A user who wants to move mu, iv or nu and watch the effect has to edit code. The request: let users override any of the three ratios with --mu, --iv and --nu, and add views that show the root locus, the stability ranges and the frequency response. Also extend --analysis with sensitivity peaks, disk margin and peak command, so robustness can be judged before flying.

Today ParseCommandLine's TakesValue lists only --preset and --out as options that take a value. After the loop, the mode is picked from cross_regimes, all_presets and preset_given, and otherwise falls back to Coefficients. The design side computes mu, iv, nu and Tnu from TController().CalcParam and simulates them directly. Nothing lets a user substitute a ratio, and --analysis covers only poles, margins, Euler accuracy and the exact response.

I need three things. First, hand-set ratios that flow through the normal runs: single design, --all-presets (in every regime) and --monte-carlo. Second, three tuning views, each needing exactly one design source: --root-locus with mu, iv or nu, --stability-ranges and --frequency-response. Third, more robustness figures under --analysis. The parser, usage text and TCommandLine carry the command-line half. The computations live in core tuning code, which the main program already calls through WithHandSetRatios and RobustnessPeaks.

I could put each new flag into the long if/else chain and TakesValue by hand. Instead I keep the tuning options in their own unit. ReadTuningOption reports one of three results: not a tuning option, read, or wrong. The parser falls through on the first, moves on after a read, and returns nullopt after a wrong read (the unit sets problem itself). TakesValue also asks TakesTuningValue. That keeps the "needs a value" handling and the attached "=" form consistent with --preset and --out, and it keeps the tuning rules out of an already crowded parser.

Combination checks also belong to that unit. I pass it a TOtherOptions snapshot. Its first field is true only when exactly one design source was given: coefficients or --preset, not both and not neither. The other fields report all_presets, cross_regimes, analysis, --out, batch, monte-carlo and merge. CheckTuningOptions then decides, for example, that a view needs exactly one design and cannot be combined with --cross-regimes or a batch. The call must run before the existing cl.run.Any() branch, so a tuning conflict is reported first.

For mode selection, cl.tuning.AnyView() takes priority over everything else and gives Mode::Tuning. Setting only --mu, --iv or --nu does not change the mode; the values ride along in the normal paths, and per the usage text --out writes the values actually used. Tnu becomes iv / nu once a ratio is overridden. That is the reason WithHandSetRatios returns Tnu together with the loop. Edge cases to watch:
- a zero or negative nu, which would make Tnu meaningless or undefined (the tuning checks probably need to reject it);
- a ratio given twice;
- a view combined with both a preset and coefficients, which the exactly-one flag catches.

Tests should cover:
- "--iv=2" and "--iv 2" parse the same;
- a missing value is reported;
- an unknown --root-locus target is rejected;
- --root-locus with no design, or with both --preset and coefficients, fails;
- a view together with --cross-regimes or --batch fails;
- the mode is Tuning when a view is given, and stays Preset or AllPresets when only a ratio is overridden;
- an overridden ratio appears in the output with Tnu equal to iv / nu.

The usage text must document all the new options, and the --analysis line must list the new figures.